When the GL driver cannot allocate memory for a render-target texture, depth-stencil surface or back buffer, creation still reports success. Every later draw into that target then fails without notice. Creation should fail with D3DERR_OUTOFVIDEOMEMORY instead, as a real D3D9 device does, so that applications can react.

Today the GL backend builds a framebuffer for a surface only when something first clears or draws into it. If the driver could not give the texture or renderbuffer its memory, the framebuffer comes out incomplete at that point, and by then the Create call has already returned D3D_OK. I want the check to happen at creation. The backend gets a PrepareTarget override. It builds the framebuffer key the way a draw would: the depth slot, with stencil taken from the format's stencilBits, for a depth-stencil surface, and colour slot 0 for anything else. It then asks m_context->Framebuffer for it and maps a zero result to out-of-video-memory.

Building the framebuffer binds it, so I reset m_boundFramebuffer to 0. The next draw then rebinds its own framebuffer instead of trusting a stale cache. When MakeCurrent fails, as while the device is lost, I return D3D_OK and the objects are made at first use.

The device side calls this for every level of a render-target texture, for depth-stencil surfaces, and for the implicit back buffer and auto depth buffer.

A test should force an incomplete framebuffer and check three things: creation fails, the object is released, and a draw after a successful creation still binds the right framebuffer.